The fuzz target can spend seconds on a single input under the sanitizers. A gross error in the file sends the precision search into a walk of thousands of passes, each computed at a cost growing with N², even with files capped at 32 points. Such inputs are slow, not wrong, so the fuzzer should drop them quickly, treat them as no failure and keep them out of the corpus.

Today the harness only bounds the input size. Files with more than maxPoints points are skipped unless their count is above the program's maximum, but a 32-point file can still drive searchDirectionPrecision through a long walk. When the predicted pass count does not hold, every pass is computed, so one input stalls the fuzzer even though the run is legitimate. I could shrink maxPoints further, but that cuts coverage and still leaves the walk length unbounded. The proper cut-off is a cap on passes. The search layer, through SearchSettings built by searchSettings, gains a passBudget, and the search throws PassBudgetExceeded once the cap is reached. The harness sets RunOptions.passBudget to 5000, which is far above any predicted walk and a few seconds at worst. runResection copies the option into the context. searchDirectionPrecision now uses the shared searchSettings helper, so the budget reaches that search too and its fields are no longer filled by hand.

The exception has to escape runResection so the harness can tell it apart from an exit status. The harness catches it and returns -1, so libFuzzer neither counts it as a crash nor adds the input to the corpus. All other statuses keep the existing abort check. I still need to check that the RunStop handling in runResection does not swallow the new exception, and that normal runs leave the budget unset so they are not limited. A test should pin down that a tiny budget raises PassBudgetExceeded, and that a run without a budget produces the same results as before.